Two of our GUI test files each define their own private copy of a small pair of helpers. One names the folder where statement files go, and the other writes a statement file there and returns its path. The two copies are identical, so any change to where or how test statements are written has to be made twice, and the copies can drift apart. The tests should share a single definition in the common test support code, so every test writes statements the same way and in the same place. The tests' behaviour should not change.

Right now this test file opens with an anonymous-namespace function, Folder(), which appends "/statements" to TTestHome::DataFolder(). It also has WriteFile(name, data), which creates that folder with QDir().mkpath, opens the file for writing, calls qFatal if the open fails, writes the bytes, and returns the full path. Almost every test calls WriteFile to set up statement files. A few use Folder() directly to build a path that does not exist, such as "/missing.qif", "/gone.ofx" and the accented "/résumé.qif". The other import-focused test file has a word-for-word copy of the same two helpers. That duplication is the whole problem.

The fix is to move the pair into the shared test header, the one that already holds TTestHome and RunEventLoop, as inline functions. Once they live in a common header, the generic names Folder and WriteFile are too vague. So I'll call them StatementsFolder() and WriteStatementFile(), each with a one-line comment, and the header needs an include for QFile. I thought about leaving them static per file and only renaming them, but that keeps the two copies. A separate helper header only for these two functions seems like more structure than two small functions need, and every test file using them already includes the shared header.

The bodies stay exactly as they are: the same mkpath call, the same path joined with '/', the same qFatal message on a failed open, and the same return value. No test should see a difference. Reusing a name still has to overwrite the file, and encodingChangeReloadsTheLastFile relies on this when it rewrites "b.txt" with changed content after browsing. Because WriteStatementFile opens with WriteOnly, which truncates, the overwrite still works. The missing-file tests still have to build their paths from the folder name without creating the file, so StatementsFolder() stays a separate function and is not folded into the writer.

In this file, the rest of the work is renaming every call site. That covers the encoding tests, the read-attempt ordering test and its missing path, the missing-file and failed-read tests, the cancelled dialog test, the multi-file browse tests, the QIF date-order tests, the reader-exception test and the reset-callback test. Once the local helpers are gone, the QDir and QFile includes in this file may no longer be needed. I'll check whether anything else here still uses them before removing any. The other test file gets the same treatment: delete its local pair and rename its calls in the OFX/QIF/QMTF browse, the date-order test, the Windows-1252 test and the no-reader test.

The same duplication shows up in production code. Two source files each define their own TrimInPlace in an anonymous scope. I'll move it next to TrimView in the string utilities, with a declaration in the header. While doing that I'm dropping the special case for an all-blank string. When TrimView returns an empty view, the resize-then-erase path already leaves an empty string, as long as the empty view points inside s. That depends on how TrimView builds its result, so I need to confirm it before relying on it.

No new test is strictly needed for the move. The existing suites passing unchanged is the real check. For TrimInPlace, a unit test should pin down leading-only, trailing-only, both-sided, all-blank and already-trimmed inputs, with the all-blank case ending up empty.